On the shorter-line path, `make_codes` still builds and checks a carry mask whose answer should always be "no carry". The check costs work in a hot loop and hides the fact that this path always succeeds. I want the mid path to say so plainly, with the codes it produces unchanged.

Today `make_codes` combines `carry0` and `carry1` into `none_carry` for both instantiations. With `mid` set it returns whether that mask is all ones. Without `mid` it also ANDs in `fast16` of both vectors. As I understand it, the caller chooses `mid` only when all 32 values allow the shorter lines, so `pairs16<mid>` probably cannot report a carry there. I still need to confirm that in `pairs16` before relying on it. If it holds, the mask and the compare are dead work, and the `if constexpr (mid)` branch can simply return true, with a comment saying why.

In the non-mid branch I compute the negated carry mask inline, so the mask exists only where it matters; that result stays as it is. I keep the calls to `pairs16<mid>` in both branches, because they fill `c.xy0`, `c.xy1` and the z halves that `c.z` packs. A test should run inputs that qualify for the mid path and check that the codes equal those from the general path. It should also check that values which carry on the general path still make it return false.